In grid-ruled text, every character is drawn alone in the middle of its cell, so a number such as 12,5 reads as scattered digits rather than one number. The squared and cubed signs are also treated like the other marked characters and replaced by a placeholder. Numbers should read as whole numbers across their cells, and the exponents should appear as the font's own characters in the line's ink.

Today analyserligne walks the characters and, whenever one equals a key in cles[1..7], swaps it for caracteretenant and sets present[k]. That includes signecarre and signecube, so exponents are replaced like any other marked character. I will leave those two signs untouched in that loop so the line prints them as ordinary text. For the digits, the grid drawing in imptexte needs to know where numbers start and how long they are. I am adding groupeschiffres, which scans the shown string and returns the start and length of each run of digits. A comma or point is part of a run only when a digit follows it. Single digits are not returned, because centring them alone in their cell already looks right.

There are a few edge cases. A trailing "7," stops before the comma. The character after a run may be at index size(), and std::string gives '\0' there. Positions are indices into the shown string, one per cell, and imptexte centres each group over its cells. A test should check that "12,5 + 3" yields one group at 0 of length 4, that a lone digit is not grouped, and that ² and ³ survive analyserligne.